When bars on the same line are joined, a bar that first meets a bar of a different diameter at a junction can later be merged with a third bar that overlaps it. Today that merged bar starts at the lower of the two starts, so it can reach back past the junction over the piece before it. That puts steel twice over that stretch and gives the wrong anchorage at that end. The merged bar should begin at the junction and take the anchorage that belongs there.

In JuntaBarrasSobrepostas the members of a line are sorted by s0 and walked with a running `actual`. When a bar of a different `n` runs past `actual`, both are cut at a junction J: `actual.s1` and `q.s0` become J, and `q` becomes the new `actual`. The "one bar over both" branch then sets its start to `std::min(actual.s0, q.s0)`. Because members are sorted by their original s0, a later `q` can start below J. The merge then grows back over the piece already laid before the junction. The low-end anchorage choice, `sai.s0 < fica.s0`, compares those same original starts, so it can also pick the wrong bar's anchorage.

I keep a flag that says whether `actual`'s low end is a junction. It is set when a junction is made and cleared when a gap starts a new chain. When the flag is set, the merged start stays at `actual.s0`. The low end takes the discarded bar's anchorage exactly when the discarded bar is the one that holds the junction (`sai.a == actual.a`). I don't rewrite `q.s0` on entry, because that would distort the `q.s0 > actual.s1 + Toca` and `actual.s0 < q.s0` comparisons that follow. The high end is unchanged. A test should lay a thin bar, then a thicker bar overlapping it to form a junction, then a third bar that starts before the junction and overlaps the thicker one. It should check that the merged bar starts at the junction, the first piece still ends there, and the low-end anchorage comes from the piece at the junction.